On the P1000 VNAV menu page, the vertical speed does not hold a fixed width: small values such as -50 are printed narrower than -300, so the number shifts around in its column. It should be right-aligned in four places. A zero value should still show as not set.

The VNAV page draws every numeric field through one `value` helper in `Fields::VnavPage`. It prints "---" when the value is exactly 0 and otherwise uses "%2.0f", clamped by `Shown`. For a vertical speed, that two-place width does nothing, so the text is only as wide as its digits and the column is ragged. Changing the single format string would also alter the distance field, which should keep its two places. So I'll give the helper a width choice: four places for the vertical speed, two for the others.

Edge cases matter here. Zero still takes the "---" branch. Printf pads but never truncates, so -1250 comes out as all five characters, not cut to four. The test should open the menu on the VNAV page and step through 0, -300, -1250 and -50. For each, it should check that some recorded text at x 190 reads exactly "---", "-300", "-1250" and " -50". The leading space in " -50" is what pins down the alignment. Checking with `std::ranges::any_of` needs `<algorithm>` in the test file.